Building stream layouts from a flat list of Python-supplied triples sizes a vector directly from the input length. A huge count then fails with whatever the standard container happens to throw, not the plain out-of-memory error that Python users should see. The other binding helpers that turn flat pairs and triples into records are moving to one shared, consistent allocation-failure behaviour, and this one should match. The stream and duration setters on the model must also keep working with the model's current editing interface.

Right now `stream_layouts` checks that the flat list length is a multiple of three, throwing ModelError otherwise. It then builds `std::vector<StreamLayout>` of `flat.size() / 3` entries with the sizing constructor. A request that is too large can surface as `std::length_error` or something similar, not as a memory error. The sibling conversions (occurrence pairs, jump groups, segmentation occurrences) get the same treatment, so I route this one through the shared helper in `core/numerics/allocation.hpp` as well, which needs that include. I keep the triple check and the per-index fill loop as they are. A test can pin down two things: a length not divisible by three still raises the "emissions/components/dimensions triples" ModelError, and normal input still yields layouts in order.

The setters `set_stream(index, value)` and `set_duration(index, value)` currently reach into `model.edit().streams` and `.durations` as fields of a temporary. I change them to keep the edit handle in a named local and get the collections through `streams()` and `durations()` accessors. That way the handle lives to the end of the lambda, not just until the end of the full expression that contains the `replace_at` call. Whatever the handle does when it goes out of scope then happens after the replacement. I should still check the edit type to confirm it offers those accessors.

Out-of-range indices must still raise the same ModelError messages, "stream index out of range" and "duration index out of range". A test should check that a valid replacement is visible when the model is read back, and that an invalid index raises.